When the program ends, it writes several settings files. Today each file that cannot be written raises its own message box. If several fail, the user has to click through one box after another. When the program ends on a signal, nobody is there to answer a box, so the shutdown can hang or the failure is never seen.

Failures during the end's settings save should be told together in a single message. When the program ends unattended, they should go to the log instead of a dialog, so that shutdown still completes and the problem is recorded.

Right now `ReportSaveFailure` records the path in `g_failing` under `g_reportMutex`. It returns early if that path is already known to be failing, and otherwise shows a message box straight away with "Error: Can't write file", the path, the reason and "The previous file is kept." `ReportSaved` clears the entry. That is fine for a single save. The end of the program, however, writes several settings files through `SaveEveryImagingSetting`, so each failing one pops its own modal box. On a signal-driven end those boxes may never be answered.

I'll add a scoped collector: a counter of open batches plus a list of (path, reason) pairs. While the counter is above zero, a new failure is appended rather than told. The once-per-file rule via `g_failing` still applies first. The destructor decrements the counter, and only the outermost batch swaps the list out and tells it, so nested batches work. A single-failure batch should read exactly like the current message. Several failures get the header "Error: Can't write these files:" with one "path (reason)" line per file, ending with "The previous files are kept."

Telling goes through a replaceable sink. The main window's unattended path sets it to write to the log and stderr; an empty function brings back the message box. I copy the sink under the mutex and call it outside the lock, as I do with the box, so a sink that logs can never deadlock against reporting.

The header needs `<functional>`. The main window's exit-settings save opens a batch, and the unattended end installs the logging sink before saving.

Tests should check three things: several failures inside one batch produce one combined text; a nested inner batch tells nothing until the outer one ends; and a file that is already failing is not listed again.